The table model (cArray) does more than hold the table today. It keeps a reference to the whole game context, and its MoveCard writes the undo log, runs automatic play and notices a win. That makes the table hard to use or test on its own, and it ties engine code to session code. The table should only hold, move and animate cards. The game driver above it should decide what a move means. Undo and redo must replay logged moves exactly as they do now, including face-up and face-down states and the tableChanged notification.

Undo and Redo in cTrans replay logged records by calling ctx_.table.MoveCard with mode kModeLog. Around that call they flip FaceMode by hand: the card below an uncovered source is turned down again on undo and up again on redo, and stock and recycle records get their faces swapped. The whole loop runs under a BusyScope. It stops when the log position runs out or when ctx_.tableLive goes false. Redo has one extra check straight after MoveCard, because a replayed move could win the game and clear the table under it.

cArray is being reduced to a table model. Its constructor will take the games, the card array and the random source, not a GameContext. MoveCard on it splits into UncoverBelow and PlaceRun, and neither of them writes the log or runs automatic play. The cTrans replay code therefore cannot keep calling ctx_.table.MoveCard. It has to call the session-level move in the driver, which takes the context as its first argument, so that a logged replay still goes through one place that knows about modes. I will keep the same arguments and the same kModeLog mode, so replay stays a pure replay. I am not rebuilding it from UncoverBelow and PlaceRun inside cTrans. That would copy the driver's handling of modes into a second file.

I am also replacing BusyScope with the driver's action scope. A user move and an undo then mark themselves as in progress the same way. tableLive becomes a query on the context, so each check in Undo, Redo, UndoAll and RedoAll gets call parentheses. The bare 0 and 1 written to FaceMode become kFaceUp and kFaceDown from the table header. The meaning does not change, but an inverted face assignment is now easier to spot.

The early return in Redo after the move needs care. With the old MoveCard, a logged move could reach win handling and clear the table, so the code below it would have read an empty table. I am dropping that check on the expectation that win handling now lives in the driver and does not fire for kModeLog moves. I still need to read the driver's move path to confirm this, because the code that deals with the uncovered card reads ctx_.table.GetPicID and indexes ctx_.cards with the result. The check at the top of each loop pass still covers a table that is already dead before the next record.

A few other things have to move with this. cTrans.cpp needs the driver header. Input has moved into the session layer and now goes through the driver for drops. Any other caller of the old table MoveCard, AddtoWaste or MoveWasteStock has to switch to the driver's free functions. The surface that animation repaints through is set on the table now, not reached through the context.

Tests should pin down several things. Undo after a move that uncovered a card must leave that card face down again. Redo must turn it face up. Stock and recycle records must restore the right faces both ways. A multi-move group must undo and redo as one unit, signal tableChanged only at the group boundary, and force speed 4 for multi records during redo. Redoing the final move of a won game must not crash or corrupt the table. UndoAll followed by RedoAll must reproduce the exact card positions and faces.